The "static" control is incomplete. An application cannot give an SS_ICON static an icon at run time, or ask which icon it shows, with STM_SETICON and STM_GETICON; the icon can only come from the resource named in the control's text. A plain label still takes mouse clicks that should go to the window beneath it, even without SS_NOTIFY. SS_EDITCONTROL is ignored, so a word too long for the label is not broken. The dialog keyboard cannot tell a static from other controls. Dialogs written for the system's static control should behave the same here.

Today StaticProc keeps its font and icon in the window's `stat` member, a StaticData held inline in Window next to `button` and a `dialog` pointer. At WM_CREATE an SS_ICON control loads the icon named by its text and sets `w->rect` to the icon size directly. Paint asks the parent for a WM_CTLCOLORSTATIC brush, falls back to DefWindowProcA, looks the window up again and fills the client area. It then draws either the icon or the text with DT_WORDBREAK plus alignment and DT_NOPREFIX. Several messages are not handled: no STM_SETICON or STM_GETICON, no WM_GETDLGCODE, and WM_NCHITTEST goes to DefWindowProcA, so a label receives clicks whatever its style.

The shared header is changing so that each built-in class owns its per-window record: a ClassData base with a virtual destructor, one `data` pointer in Window, DataFor to create the record at WM_NCCREATE and DataOf to fetch it. The button class already moves its state into a ButtonData of its own, so the static class has to follow. I'll define a StaticData deriving from ClassData in this file, holding the font and icon, get it through DataFor at the top of StaticProc, and use DataOf in Paint. If the window or the record is missing, the procedure has to hand the message to DefWindowProcA rather than return 0. Before WM_NCCREATE there is no record yet, and messages that arrive that early still need default handling. The hand-written brush lookup in Paint goes away in favour of the common FillBackground helper with WM_CTLCOLORSTATIC. I still need to check that helper's fallback matches the old one. Because the parent's colour handler can destroy the window, Paint must look the window up again afterwards, along with the record.

Icon setting needs one path for both cases. I'll put it in a SetIcon helper used both at creation and by STM_SETICON. It stores the icon and, when the icon is not null, resizes the control to SM_CXICON by SM_CYICON through SetWindowPosInternal without moving it, changing its z-order or activating it. It then invalidates. Writing `w->rect` directly, as creation does now, is only acceptable during creation. At run time the size has to go through the normal positioning path so that the parent and the repaint see it. Passing a null icon clears it and leaves the size alone. STM_SETICON returns the previous icon, and STM_GETICON returns the current one. At creation I'll skip the load when the text is empty, instead of calling LoadIconA with an empty name.

For hit testing, a static without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT so the click goes to whatever lies beneath. With SS_NOTIFY it falls through to DefWindowProcA. WM_GETDLGCODE returns DLGC_STATIC, because the dialog manager now asks each control what it is instead of checking its window procedure, and a label must not be taken for something that accepts focus. SS_EDITCONTROL just adds DT_EDITCONTROL to the text format. That only works if DrawTextA honours that flag, which I should confirm.

The other places that still use `w->stat` or `w->button` have to move to the new records as well. The header no longer has those members, so the compiler will catch anything I miss.

Tests should pin down the following. STM_SETICON returns the previous icon, STM_GETICON reports the new one, and the control resizes to the icon metrics without moving. Setting a null icon keeps the size. An SS_ICON control with a resource name still loads the icon and is sized at creation. A click on a plain static reaches the parent, while with SS_NOTIFY it reaches the static. WM_GETDLGCODE returns DLGC_STATIC. With SS_EDITCONTROL, a single word wider than the control is broken across lines. WM_SETFONT and WM_GETFONT still round-trip.